Today the tool only reports tau indices for four- and five-coordinate centres, and other coordination numbers are rejected. Users want a shape-measure analysis of the coordination polyhedron for centres of CN 2 to 8 under --shapes. It must check up front that any requested shape labels exist, and its CSV output must hold the new, variable shape columns.

This file is the run driver. For a single named centre, WriteNamedCentreRecord writes a fixed CsvHeader line for CSV and then one RecordLine, whatever the format. For the survey path, RunVexorin calls CheckSurveyArguments and then CheckReportFilesSpareInput before capture. Shape measures and paths now become nested objects in the record, and in CSV each member becomes its own columns. So one fixed header no longer fits every result. The columns depend on which shapes were measured, so the header has to be built from the records themselves. I'll collect the single result in a TCsvTable and write out its lines. JSON still goes through JsonRecord.

In the survey path, an unknown shape label should stop the run before any centre is analysed. Otherwise the failure shows up mid-capture and depends on which centre comes first. So under surveyAll I call CheckShapeLabelsExist(options.shapeLabels) next to CheckSurveyArguments, which means including polyhedron_analysis.h. Tests should cover: a bad label failing a survey early, and single-centre CSV output with and without shapes having a header that lines up with its row.